The end-to-end test helper can only start the headless driver with its standard input inherited from the test process. That means no test can cover the pipe mode, where the driver reads a program's keyboard input from standard input when it is not a terminal. Tests need a way to run the driver with chosen text fed to its standard input as a file, so this input path can be exercised and pinned down.

Today run_headless_process creates temporary files for stdout and stderr, sets up posix_spawn file actions that open them on STDOUT_FILENO and STDERR_FILENO, and spawns the driver. It waits for the driver with the optional time limit, then reads both files back and removes them. Standard input is never touched, so the child inherits whatever the test runner has. The driver's pipe mode is meant to type standard input for the program only when stdin is not a terminal and no keys were given, so a test needs control over that descriptor.

I'll move the existing body into an internal run_with_stdin that takes an optional path. When the path is present, one more file action opens it read-only on STDIN_FILENO. run_headless_process keeps its behaviour by passing nullptr. The new run_headless_process_with_input writes the given string to a temp file in binary mode and runs the shared body with that path. Once the outcome is returned, it removes the file. A file is better than a pipe here. With a file I don't need a writer thread, a large input cannot block, and the child sees an end of file after the last byte, which is the shape the stdin typist probably expects. The ofstream is a temporary, so it is flushed and closed before the spawn.

The header gets the declaration with the same default limit. Tests should check that text on stdin shows up as typed input in pipe mode. They should also check that an explicit key list still takes priority over stdin, and that the temp input file is cleaned up even when the run times out.